A project backup (.dbk) can only read and restore files relative to the table folder. Tables the catalog names ".\name" actually live in the local data folder (plus folder 1), together with their index files. The backup probably packs whatever sits under that name in the table folder, which is the wrong file or none, and a restore can only write into the table folder. The backup should take those tables and their indexes from the local data folder and restore them there. The restore must stay all-or-nothing: a bad or refused backup changes no file in either folder.

Today CombineFiles takes names relative to one base folder. It checks each name with memberParts, reads each file from base plus name, and writes an entry that stores the name. apartFileOf checks the whole combined file and, if given an `allowed` predicate, lets it veto any member by its resolved name. It then makes one temporary folder under the base and unpacks every member into it. Finally moveIntoPlace makes a first pass checking that every existing target can be written, and a second pass that moves each member into base plus parts. Both directions are built around a single folder.

The backup needs two folders. Names of the form ".\name" resolve to plain "name" under the base, so the tables they stand for end up looked for in the table folder, not in the local data folder. The archive names should stay as the catalog gives them. Only where each file is read from, and where it is restored to, has to change.

For packing, I will move the body of CombineFiles into a core routine that takes pairs: the name to store and the path to read from. CombineFiles becomes a thin wrapper that builds those pairs from its base folder, so its output stays the same. For unpacking, I will widen the predicate into a callback. It receives the stored name and the resolved name, and it may change the folder, which starts out as the base. The stored name matters because resolving drops the ".\" prefix, and that prefix is exactly what marks a local table. Returning false still refuses the whole file.

Each member then carries its stored name and its own base. I could keep one temporary tree under the original base and move from there. But a local data folder may sit on another volume, and then the move would no longer be a rename, which weakens the promise that a restore either happens or doesn't. So I make one TemporaryTree beside each distinct target folder and look members up by their base. moveIntoPlace gets that lookup and keeps its two passes. That means a locked target in either folder fails the restore before anything is moved.

There are several edge cases. A folder set by the callback goes through baseFolderOf, and its failure ends the call. A base plus stored name that reaches kMaxPathBuffer reports a bad file name, while a refused member reports a file format error. combineFilesOf checks the path length in the same way, and it checks names with an empty base, since the path is now separate. If creating a temporary folder fails partway, `done` is false and nothing is unpacked. The trees already made are probably cleaned up by TemporaryTree itself, which still needs a look. The "name given twice" skip in the second pass now applies per tree, so the same name under two bases gives two distinct targets. The fallback in treeOf should never be reached.

Beyond this file, the header needs the new callback type, the pair type and the new declaration. The backup code must carry a folder with each member, compare name and folder when removing duplicates, and pass a place callback on restore. Other callers of the old `allowed` form need updating; ApartFile passes null and is fine.

Tests should pin down that CombineFiles still writes the same bytes. combineFilesOf should store the given name while reading from the given path. A place callback that redirects some members should land them only in the second folder. A refusal should return 0x20000002 with nothing written anywhere. A locked target in the second folder should leave both folders untouched. No temporary folders should remain after either success or failure.